Two things are kept from one session to the next in the wrong place. The "Legende und Zeilentitel" choice is stored in the general program settings rather than with the user's other kept view options. Export folders are tracked separately through a company/user owner callback. As a result, the legend choice is not tied to the logged-in company and user the way the view is. Exports also forget the file name the user typed last time. The legend choice should come back per user whether or not the view is restored. Exports should offer the user's own last name again.

Right now wireReport reads ProgramSettings().seriesLegend() into the analysis display and connects displayChanged to write it back. That global setting knows nothing about the company and user. Exports get the owner through setOwner, a lambda returning analysis->login().firma and name, and keep their own folder record. Meanwhile ViewKeeper already holds a per-user ViewMemory. Its always-restored "details" are the natural home for the legend flag. ViewMemory now derives from a shared UserValues base, so it can also hold export folders and names.

So I drop the ProgramSettings wiring and the include. The legend is kept through keepDetails and restored through restoreDetails, so it returns even when the view itself is not restored. ExportActions takes a UserValues pointer via setMemory. For that, m_viewKeeper must be built before m_exports, so I move its construction above and pass &m_viewKeeper->memory(). I could keep the owner callback and add a second store for names, but that would duplicate what the view memory already does per user. Probably the memory follows the login itself; that still needs a check in ViewKeeper. A null memory means nothing is kept.

For tests, the legend journey no longer checks ProgramSettings. lastViewComesBackWhenAsked toggles mLegende in the first run and expects it checked in the third run even though the view falls back to the start-up defaults. The exports journey should confirm that after a user-typed name, the next PDF export suggests exports/monat.pdf again.